Page and control ids for the park's GUI are scattered. Each screen and test keeps its own copies: the new-game page as 10020, the game bar as 10062, the status panel as 10433, the tutorial control as 10026, and more. Some also go through a separate screen id header under different names, such as kGameMainPage for the page others call the game bar. This duplication invites drift, and the same page goes by several names. I want one shared, named set of GUI ids used by the scenario window, the tutorial, the build book, the event class and the end-to-end screen tour, with behaviour unchanged.

In the scenario window, several ids are defined locally: the four slot text ids, the first start button, the scenario button 10028 and the new-game page 10020. The window also reads kScenario, kGameMainPage and kStatusPanel from screen_ids. GoBack closes the scenario page and opens 10020. StartSlot opens the game main page forced, opens the status panel, and closes the scenario page. The tutorial screen, the build book, the event class and the test tour repeat the same numbers under their own names. For example, 10062 is kGameMainPage in the event class, kGameBar in the tour, and screen_ids::kGameMainPage in the screens.

The root cause is that no single header owns these ids. I'll point all these files at one gui_ids namespace in park/GuiIds.h instead of extending screens/ScreenIds.h. Keeping the new home under park/ lets the event code and the tests include it without depending on the screens layer. I'll adopt the tour's names (kGameBar, kNewGameMenu, kTutorialGameButton, kMainMenu) because they describe what the user sees.

In this file I'll add a using-directive and drop the local slot text, start button, scenario button and new-game constants. kBackButton stays local. The removed names must resolve unambiguously through gui_ids, so kSlotTextIds, kFirstStartButton and kScenarioButton have to exist there with the same values. The values must match exactly: kNewGameMenu is 10020, kGameBar 10062, kStatusPanel 10433, and kScenarioButton 10028. I still need to check that kSlotTextIds keeps its size tied to REraduzizScenarioWindow::kSlotCount. I also need to check that no remaining local constant clashes with a name brought in by the using-directive. Other users of screens/ScreenIds.h still need a look before that header can be retired.

A test should pin down behaviour. Starting a scenario slot should open the game bar and the status panel and close the scenario page. The back button should return to the new-game menu. In the tutorial, exiting should land on the main menu. The screen tour's end-to-end run, which now opens the main menu through a shared step, should keep passing with the shared ids.